When a save of the composed stereo picture fails, the caller only learns that it failed, not why. It cannot tell a picture that could not be made, such as an invalid crop or size, from a write error like a full disk. Saves should report their cause so the user can be told what went wrong.

Today ComposeAndSave returns a bool. It composes the pipeline at full size in save mode and returns false when BuildSaveImage cannot produce a picture. Otherwise it writes the file, and the working images are released before the write. Every failure collapses into one false. WriteImageFile is moving to a WriteResult that carries the errno of the failing call or the reason no call was made. So ComposeAndSave should return that same type. I pass WriteImageFile's result through unchanged. For the case where BuildSaveImage fails, I return a WriteResult whose outcome is NothingToWrite, because no file call was ever attempted and there is no errno to report.

The header declaration and its comment need the same update, and the header has to include SafeFile.h for the type. Existing tests that treated the return as a bool will need .Ok(). Callers in the UI probably need a look so they show the cause. A test should pin down that an invalid crop or size gives NothingToWrite, and that disk errors still leave the old file untouched.